When the 3D view shows a track that has only one point, or one that never moves in some direction, the box around it has no size on that side. The compass letters and the extent labels then pile up in one spot and can't be read. A box side with no extent should get a sensible size of its own around the track, about 100 m, so that the seven labels stand apart. The track's own data must stay unchanged.

Right now Fill3D copies each axis's m_fRange straight into m_fBoxMin and m_fBoxMax. A one-point track gives min equal to max on all three axes, so the projection collapses and every label lands in the same place. A track that runs straight north or east collapses only one horizontal side. I'll widen the box itself and leave track.m_fRange alone. Other views probably still read the track's ranges, and the test should check that they keep their values. A small helper widens one axis to a given size centred on its value when min equals max. The horizontal axes seem to be in tens of metres and height in feet, so 100 m works out to 10.0 and 328.084. I'll do the arithmetic in double and cast the result to float.

Height needs care. A flat track that still moves horizontally already spreads its letters apart, so I widen the vertical only when the track stays in one place. I have to decide that before widening the horizontal sides, or the check will always fail. The test should build a one-point track and check the exact box bounds, such as 7 to 17 around 12. It should confirm that m_fRange is unchanged, then draw with Draw3D and check that the seven TextOut labels are all at least 13 pixels apart.